The Roll Forward Prior Year test helper always leaves the 1098 form's own erase-box-4 option at its default. It also assumes exactly one return comes across and one stays behind. Tests of 1098 roll-forward behaviour need to set that option and expect other return counts.

Today RollForward(newYear) answers the qlRollForwardDlg by ticking chZeroNumerics from newYear, checking chExcludeVoids and clearing chEraseNotes. It never touches chErase1098Box4, so that box keeps whatever state the dialog starts with. The finish prompt it expects is always FinishText(moImport, 1, 1). The 1098 form is now getting filing description wiring through T98Filing::Describe, and tests for it will need to drive the box-4 option explicitly. They may also see a different number of imported or excluded returns.

I'll extend RollForward with defaulted parameters: imported and excluded both default to 1, and formOption defaults to false. That way existing callers keep their behaviour. One difference is that the box is now explicitly set false rather than left alone, which probably matches the dialog's default but still needs a check. formOption has to be captured into the dialog lambda, and imported and excluded go into the FinishText expectation. A new test should roll forward with formOption true and confirm that box 4 on the 1098 is cleared in the new return. It should also confirm the counts reported in the finish message.